The shadow-copy helper tests each set FAKE_SHADOW_STORE and FAKE_SHADOW_MODES by hand and unset them only at the very end. An early assertion exit leaves them set, and stale settings leak into later tests. The settings should be cleaned up however a test ends.

Today every test that drives the scripted helper repeats the same steps. It creates a "store" folder in its TempTree, calls qputenv for FAKE_SHADOW_STORE and FAKE_SHADOW_MODES, and at the last line calls qunsetenv for both. When an ASSERT returns early, that cleanup is skipped. The parameterised starter fixture splits the work in another way: SetUp sets the store and TearDown unsets both variables, but the modes are set inside the test body. I want one scoped object in the shared test-support header. Its constructor takes the tree and the modes, makes the store folder, sets both variables and exposes the store path. Its destructor unsets both. Copying is deleted so the variables are unset only once.

The header then has to include TempTree.h. Each test keeps a reference named store to the helper's member, so the rest of its body does not change. In the fixture, the object is built from GetParam() in a member initializer. It has to be declared after tree, because members are built in declaration order. The tests themselves should still pass unchanged. The thing to watch is that no variable survives past a test's end, including after an early ASSERT exit.